The test helpers for building tar archives, managing temporary folders and reading or writing files still use lowerCamelCase function names and brace-less single-statement ifs. Much of the rest of the project is moving to PascalCase for functions and methods and always braces if bodies. The helpers should follow the same convention so the codebase reads consistently and the style rules can be enforced everywhere. Every test that calls these helpers has to keep compiling and passing unchanged in behaviour. No test logic, archive format or file handling should change.

The helper source defines a file-local libarchive write callback named append, a public makeTar that writes entries into an in-memory pax-restricted tar, a TempDir whose constructor calls mkdtemp and canonicalises the path, and readFile/writeFile wrappers around streams. The names use lowerCamelCase, and the error checks after archive_write_header, the data write for non-empty file entries and the mkdtemp failure check are bare single-line ifs. The project is being moved to PascalCase names and mandatory braces, so this file is out of step.

I rename append to Append, makeTar to MakeTar, readFile to ReadFile and writeFile to WriteFile, and wrap each if body in braces. The callback is internal to an anonymous namespace, so its rename only affects the archive_write_open call here. Behaviour stays identical: the same libarchive calls, the same runtime_error on a bad header or failed mkdtemp, the same stream handling. I deliberately do not touch the TarEntry::File enumerator or other internals beyond naming, and I avoid rewriting logic while restyling.

The header must change in step: declarations of MakeTar, ReadFile, WriteFile, TempDir::Path, and the inline entry builders, which become File, Folder, Symlink and Hardlink. Renaming the builder to File next to the TarEntry::File enumerator is worth a second thought, but the enumerator is scoped by the struct so they should not clash; Symlink and Hardlink are similarly qualified. Callers need updating: the extraction test's using-declarations and fixture, and the engine state test's use of tmp.Path(). The code under test is being renamed alongside (ExtractTarFile, EngineState Save/Load, PartFile methods), so those calls move together. Any other test using these helpers still needs a look.

No new test is needed; the proof is that the existing extraction and state tests build and pass exactly as before, which pins down that only names and bracing changed.